The simulator can run a child program, but it cannot pause it at a row. Users cannot single-step, step over a sub-program call, or stop at a breakpoint. They also cannot see how often each row ran or how much simulated time it took. Debugging flow programs needs all of these. The child side has to support holding before a row and recording per-row statistics.

Today `q_sim_row` only writes `slot` and `row` into the shared page and charges `q_sim_row_us` through `q_sim_spend`. Nothing there can stop the child. `q_sim_spend` just adds up a running total and asks `Q_SIM_SYNC` once the budget is used. The page now holds a gate, a gate slot, a breakpoint count and the `brk`, `count` and `spent` arrays. So in `q_sim_row`, when the row is in range, I count the run. I then ask `Q_SIM_ROW_STOP` before the row's cost is spent when any of three things holds: the gate is `Q_SIM_GATE_ROW`, the gate is `Q_SIM_GATE_SLOT` and the slot matches `gate_slot`, or `breaks` is nonzero and the row has a breakpoint. A blocking ask fits, because the simulator replies only when the user lets the program go on. Checking `breaks` first saves a lookup in the large array when no breakpoints are set.

In `q_sim_spend` I charge the time to the current page slot and row, so a row's cost and any call made inside it are both counted. Both functions bounds-check slot and row against `Q_SIM_SLOTS` and `Q_SIM_ROWS`, because the page position may start out invalid or be out of range. Tests should pin down that out-of-range rows neither stop nor count. They should also check that a slot gate stops only in its own slot, and that `spent` matches the time charged.